Kaldo runs inputs with a new user's slips of units and geometry without saying a word. Examples are an SI moment of inertia given in m4, cohesion in ksf, E50 in per cent, a friction angle in radians, a modulus in ksi, sections that stop short of the tip or leave a gap, two piles at one place, and Z multipliers that are silently ignored. Each should be warned about on the console, giving the value in the input's units and the range or rule it breaks. An inertia replaced by the solid-round value should appear in the echo. A negative axial load factor should be refused.

Today the reader checks the axial load factor of a pile only for being finite, in both checkRow2 and checkRow3. A factor of -1 is read and passed on, and it would pull a pile up while the cap pushes it down. The section echo also has a quiet rule, inertiaOrSolid: any moment of inertia below INERTIA_MISSING (1e-10 in single precision) is taken as 0.0491 D^4. An I of 1.0633e-3 typed in m4 into an SI file therefore becomes 6.8e9 mm4, 6.4 times the true value, and nothing tells the user. Many other slips pass the same way: soil values off by a unit factor, section ranges that do not cover the pile, coincident heads, and multipliers along Z that do nothing when control item 8 is 0. A new user cannot see any of them.

I want each slip told where the user will look, on the console and in the runtime file. The message should give the value in the input's own units, the range it misses and the unit the input expects, so the fix is obvious. The one real error, the negative axial factor, should stop the reading. For that I route both row checks through one checkReal with a floor of 0 and a text that explains what 1 and 0 mean. This beats a plain nonNegative call because the user learns what the factor does. The Z multiplier warning belongs in checkRow3, stage 1. It fires when KGRPRF is 0 and pZ or yZ differs from pY or yY.

For inertias, a warning alone is not enough, because the printed report should show what the analysis actually used. I add a block after the elastic and nonlinear tables. It lists every replaced Iz and Iy, with the value read beside the value used, at TOP and BOT for a tapered section. It has to skip inertias the pile does not bend with: nonlinear sections other than a user-defined EI (SECTNI of 10) without a moment-curvature set, and Iy in a plane analysis. INERTIA_MISSING and inertiaOrSolid move out of this file, probably into psec.h, because the reader's checks need the same threshold. An inertia of exactly 0 is the documented way to ask for the solid section, so it gets the echo line but no warning.

Plausibility warnings must not bite runs that are right. The examples already have a test that they raise no warning, and the golden cases must hold none of the new marks. I scan every expected .run for them and require at least 15 runs, so an empty directory cannot pass. With generic labels (control item values of 3) a cohesion has no known unit and must not be judged, but E50 is unitless and still is. The square bound on inertia, D^4/12, catches the other direction, such as 5.37e9 in4 for a 24 in pipe.

The soil range checks, the section cover check and the coincident-pile check still need writing or a look in the reader. Their messages must carry the line reference where one exists. The ranges should follow docs/input.md. Blank lines before a heading, and a blank heading, must still read the same model. I should confirm the heading scan treats them that way.

The tests build each slip by editing a line of an example. They assert the exit status, 0, or 115 for the refused factor, and fragments of the console text with the exact numbers, for example 6798307988 mm4 from the single-precision 0.0491. They also check the echo lines. One test runs the four-pile group with I = 0 and expects 16290.2 in4 in the echo and no WARNING in the runtime file. The echo-section tests gain the TOP/BOT listing and confirm that a given inertia is left out.